Several source files give their private helpers and constants the same short names inside unnamed namespaces. In this waveform cache the helper that turns a `string_view` message into an owned `std::string` is just called `text`, and other files have their own `text`, `kHexDigits` and `kUnavailableText`. When sources are compiled together as one translation unit, these names clash and the build breaks. Each file's private names should be distinct so the project builds either way. The error messages users see from waveform loading must stay exactly the same.

Today this file defines `text` in its unnamed namespace as a one-line wrapper that copies a `std::string_view` into a `std::string`. `Waveforms::cached` and `Waveforms::load` use it to build every error except the one passed through from `extract_track_`. `cached` returns `kUnavailableText` when the cache is marked broken or when `compute` throws. `load` returns `kMissingFormatText` when a track is given without a mime type, `kMissingOriginalText` when `media.open` fails, and `kUnsupportedText` when `waveform::decode` fails. Unnamed namespaces only keep names apart between separate translation units. The video extraction source has its own `text` with the same signature, so once the files are merged into one unit the two definitions probably collide as redefinitions. The same applies to the other duplicated helpers and constants.

I am renaming the helper here to `owned_waveform_text`, and the video file gets a matching `owned_video_text`. One alternative is to move a single shared helper into a header. That would couple unrelated modules for a one-liner. Another is to wrap each file's helpers in a named namespace, which adds noise at every call site for no clear gain. A file-specific prefix is the smallest change that ends the clash. I leave `kUnavailableText` alone in this file, because the microphone capture file is the one renaming its copy to `kMicrophoneUnavailableText`. I should still check the rest of the project for other duplicate private names, such as `failure` and `as_text`, which are already being renamed in the media store.

Behaviour does not change. Every message string is the same and every branch returns the same error. The existing waveform tests should keep passing unchanged. Beyond that, the merged-source build itself is the check that matters, confirming that no two files still define the same private name.